Servicing a plug-in goes wrong in two cases. When the plug-in has no registry record and the object never had an install path, removing the old registry values of a replaced file is based at the root of the current drive instead of the plug-in's directory. And an identifier such as ".." names a directory and catalogue section outside the Plugins folder. Updates without a record should work inside the plug-in's own directory. An identifier that is not a plain directory name should be refused with a log line, and nothing should be touched.

Today `ServiceUpdate` discards the result of `ReadRegistryRecord`, on the basis that the object's own values stand in when no record exists. But `m_strInstallPath` can be empty in that case. The removal of old registry values would then resolve relative to the root of the current drive rather than the plug-in's folder. Separately, `m_strId` is concatenated straight into `g_strInstallPath + L"\\Plugins\\" + m_strId` with no check. An identifier like ".." puts the plug-in directory somewhere else entirely, and the same identifier names the catalogue section.

My plan is to reject the identifier first, before reading the record or the descriptor. It needs its own predicate, kept in a small shared header so other plug-in code can use it too. On rejection I log "Plugin identifier %s is not a plain directory name; the plug-in is not updated", clear `m_bUpdatedNow` and return false. Then I compute the plug-in directory once. When the record read fails and the install path is empty, I fill it with that directory. A path the object already holds is kept as it is. The same value feeds the `directories` array and `WriteRegistryRecord`, so the three uses cannot drift apart.

Tests should cover two cases. The first deletes the plug-in's registry tree and services fix level 2 with a `.reg` file. It should expect the "Previous values from … removed" log line, the old value gone and the new one present, the recorded fix level at 2, and `InstallPath` equal to the plug-in directory. The second constructs the plug-in with "..". It should expect a false return, `WasUpdated` false, exactly one log line, and no file copied into the install path.